When the settings folder cannot be written, every save fails for the same reason. Each failure prints the same line to the debug channel and standard error again. A player who did not start the game from a terminal never sees the reason at all. Each distinct settings problem should be told only once per run, and it should be kept so the program can show it to the player.

Today Report stores the message as lastError, then writes "Registry: …" to the debug output and stderr on every call. A folder that cannot be made fails each save in the same way, so the same line repeats for every write. The only other route is LastRegistryError, which holds only the latest message. The program has no way to collect what went wrong and show it in a box. I'll keep a set of the messages already reported this run, under the existing mutex. A repeat still updates lastError, so LastRegistryError stays accurate, but nothing else happens. A new message is printed once and queued for TakeRegistryWarnings, which drains the queue. The app polls this on every loop step, so an atomic flag lets it return early without taking the lock. ResetRegistry must clear the set, the queue and the flag.

The registry test in this file should fail MakeDirectories three times and check three things. Each write returns ERROR_REGISTRY_IO_FAILED. The captured stderr contains "cannot make the folder" only once. TakeRegistryWarnings yields exactly one entry, and the next call yields nothing. A fourth failure afterwards must not queue the warning again, since it was already told this run.